The unzip wrapper class asks its questions and shows its result through the platform dialog layer, and it hard-codes the wording in the unzip code. The result even appears as a bare number. The stick failure is also spread over three separate fields. Callers should supply the questions themselves and word them in their own message table. The failure should be reported as one value, so the windows can say what actually went wrong.

Right now VBUnzBas holds a platform::Dialogs reference and hands it to unzip::Prompts, which builds "Overwrite …?" and password boxes and shows a non-zero code as a plain number. After a run, UnzipArchive copies result.fault, result.member and result.otherMember into three members, and it resets all three at the start of each run. The engine's ExtractResult is moving to a single Failure, and Prompts now takes a Questions interface instead of dialogs. So this function has to follow: it constructs Prompts from m_questions, clears m_failure with a value reset at the start, and copies result.failure afterwards. I keep the flow otherwise the same. Questions are still marshalled to the home object's thread, the m_running guard stays, and showResult still runs after m_running drops.

A test should use a fake Questions. It should check that a non-zero code reaches showResult exactly once and that 0 does not. It should also check that lastFailure is empty after a clean run that follows a failed one. Callers of the old lastFault and lastMember accessors probably need a look.